Today, asking whether a file is a method file answers only yes or no. A method file whose head or sections cannot be read is reported the same as a file that is not a method file at all. Callers such as the method-file selection dialog need to tell these apart, so that an unreadable file is shown as unreadable and never passed over as no method file.

Right now KELT_IsMethodFile checks FileExists and IsSectionFileOfType and returns FALSE whenever either fails. It then returns the BOOL from KELT_IsDataHandlingMethodOnFile, even though an Ex form already gives -1 for a look that fails. So a torn head or a failed section lookup comes out as a plain "no". I will add a tri-state KELT_IsMethodFileEx, plus KELT_MethodFileTypeThere for the case where any module will do. When GetSectionFileType cannot read the head, I use SectionedFileStart to tell "not a sectioned file" (0) from "sectioned but unreadable" (-1). KELT_IsMethodFile stays as "> 0", so old callers still get yes only for a yes.

The dialog's IsMethodFileAnyModule will use the new type check. CheckAndPreview will branch on -1: it passes the known unread state to ShowRefusal so the refusal skips listing, and without a module it names the file and shows kSectionUnreadable. The tests should cover these cases:
- a missing file, a plain file and a type-777 file give 0;
- a method file with and without the module's method gives 1 and 0;
- planned lookup failures give -1;
- a copy with a flipped head checksum gives -1 from both functions;
- the old BOOL matches in every case.